Tests of the character editor window should find its parts by name, the way the sprite and register windows are being made to work, and not by reaching into its public member pointers. Today most of its menu actions, the two "<<" / ">>" step buttons, the colour panel container and the update timer have no object name, so a lookup by name cannot reach them. Only cnr, pbc and pb are named. Every action and widget the window builds should carry a stable name equal to its member name. That would let the tests stop depending on the window's member layout.

Right now the TCharEdWnd constructor creates its fifteen menu actions (A1, Loadcharset1, Savecharset1, Charset11, Charset21, ImportcharsetfromWindows1, Cut1, Copy1, Paste1, Clear1, Charset12, Charset22, Invert1, Flip1, Mirror1) through addAction and never names them. It also makes SpeedButton2, SpeedButton3, pnc and Timer1 with plain new and no name. Only cnr, pbc and pb get setObjectName, each as a separate call after construction. A test that wants to trigger Clear1 or read cnr has to use the member pointer, because a Child<QAction>(window, "Clear1") lookup finds nothing.

The sprite editor, sprite view and register view are moving to name-based lookups, and their tests already use Child<...>(*SpriteEdWnd, "cnr") and similar. The character editor should follow the same convention so its tests can do the same. I'll use the same names as the member variables so nobody has to learn a second vocabulary.

For widgets and the timer I'll use ui::NamedPart<T>(name, parent...), the helper the other windows are switching to. It builds the object and names it in one expression, so a name can't be forgotten or drift away from its construction. It also folds the existing two-line create-then-name pairs for cnr, pbc and pb into one line each. It passes extra constructor arguments through, as the register view does for the scroll bar's orientation, though nothing here needs that. I need the new include for it.

The actions come out of addAction, so the helper doesn't fit them. I could add a setObjectName line after each of the fifteen, which is what the sprite editor does for its Sprites menu items. Here the actions are all made in a block with lambda connects already on each line, so I'd rather keep that block untouched. After it I'll add one table of action/name pairs and a loop that names each action. That needs <utility> for std::pair. The catch is that the table has to be kept in step by hand: an action added later and left out of the table stays unnamed. Each name is written right next to its pointer, so a mismatch is easy to spot.

Edge cases. Every pointer in the table is assigned just above it, so none is null when the loop runs. Names only have to be unique within one window. "pb" and "cnr" also appear in the sprite windows, but lookups are scoped to a window, so that doesn't clash. Charset11/Charset12 and Charset21/Charset22 stay distinct. Timer1 is a QObject, not a widget, so it is reachable through findChild on the window. I still need to check that the actions are reachable the same way. They are owned by the menus, so a recursive lookup only finds them if the menus, or the bar that holds them, sit under the window.

Tests should show that each named part resolves from the window. Looking up Child<QAction>(*CharEdWnd, "Clear1") and triggering it should clear the current character. Child<QLineEdit>(*CharEdWnd, "cnr") should show the current character number. The SpeedButton2/SpeedButton3 lookups should step the character. Tests that currently go through member pointers can then move to these lookups.